The inflate fast loop is slower than it should be on real data. It stops handling symbols once fewer than 24 input bytes remain. It hands every symbol with a long code to the slow step. It also checks after each code and extra-bits field whether the bit window needs topping up. I want the fast loop to cover long symbol codes and run almost to the end of the input. Truncated streams must still be caught reliably, and the outcome must not depend on whether the fast or the plain path decoded the end.

Today the fast loop in expand_window runs while a block has symbols left, at least kFastInput (24) bytes of input remain, and kFastRoom bytes of output room remain. Each pass looks up symbol_fast. On kLongCode it breaks out so the plain step can walk the nodes. After the symbol code, after the distance code and after any extra bits, it checks count < 32 and calls refill_word when needed. refill_word takes (64 - count) >> 3 bytes, so the window ends with 57 to 64 bits. Near the end, refill adds bytes one at a time while count <= 56. It throws DataEnded as soon as past_end would exceed kReadAhead, even when the window still holds plenty of bits.

That last point is a second problem next to speed. Whether refill throws depends on when it runs: a caller that refills with a fuller window reaches the zero bytes sooner than one that waits. If I change how often the fast loop fills, the accept or reject verdict on a short stream could change with the path taken. So refill should read real bytes, then up to kReadAhead zero bytes, then stop. It should throw only if the window still has fewer than 32 bits. Then the verdict depends only on how far decoding has actually read.

For the fast loop I want one branchless fill per symbol: OR in load_be64(in) >> count, advance by (63 - count) >> 3, and set count |= 56. This relies on the bits below count being the stream's next bits or zero, so OR-ing the same bits again is harmless. It also needs count to stay at 63 or below, or the advance goes negative and count |= 56 would be wrong. So refill_word moves to the same invariant: take (63 - count) >> 3 bytes and end with 56 to 63 bits. 56 bits cover the worst symbol: longest symbol code plus distance code plus extra bits (44). No refill is needed inside the step. With one 8-byte load per symbol, kFastInput can drop to 8.

Long symbol codes then need no bail-out. I walk the nodes with walk_nodes, as the distance side already does, and take the length from symbol_lengths. For extra bits I drop the j > 1 branch. Shifting (bits >> 1) >> (63 - n) gives 0 for n = 0, where a plain shift by 64 would be undefined. For j = 1, back is exactly 2 and nothing is consumed.

The fast loop no longer tops up after the last symbol, so it can exit with fewer than 32 bits. The plain steps assume 32 or more. So after the loop I refill through refill when count < 32, before saving d. I should check that the plain-step code and any other refill callers are happy with the 56-to-63 window. Nothing there should assume 64.

Tests should show that streams using symbol codes longer than kSymbolTableBits decode the same as before. They should cover distance codes 0 and 1 as well as larger ones. Matches and literals in the last 24 bytes of input should decode correctly through the fast path. A stream cut at each possible byte should either decode or raise DataEnded consistently, with the same result whether the end falls inside the fast loop or the plain steps. A stream that needs exactly kReadAhead zero bytes should be accepted, and one that needs more should be rejected.